When a calculation fails because an input is physically impossible, such as a barrel temperature not above the polymer's melting point, the error dialog shows only a low-level floating-point message. Users need the dialog to state the likely cause first, with values and position, followed by the original error text.

Today a barrel temperature equal to the melting point makes the solver fail during StartFirstIncrement. The dialog then shows only a technical message: an invalid floating-point operation (square root or logarithm of a negative number, or 0/0) at increment 1 (FLIGHT 5.10). It is true, but it does not tell the user which input is wrong. The fix is to look for known physical causes when an error surfaces. Where one applies, a readable sentence goes in front of the existing text. The cause names the barrel temperature, the position, and the melting point, each formatted to two decimals, the two temperatures with degC. I prefix and do not replace, so the solver's diagnostic with its routine and increment still reaches support.

Equality has to count as the failing case ("not above"). If no known cause matches, the message stays as it is. The code that builds the message probably lives in the calculation or in MainWindow's error path. That still needs a look.

The test puts 265 into edit 12, the barrel at the melting point. It checks for one critical modal whose text starts with the cause and ends with the unchanged error text.